The car editor has two gaps. "Tee auto" writes the car but gives no confirmation, so the user doesn't know it worked or where to find it. Loading a saved car also leaves the year slider and the tuning preset selector at their earlier settings, so the form misstates the loaded car.

At present `teeAuto` runs its steps, writes the car description and updates the price, then returns `ok` without telling the user anything. I want to show an information box when `ok` holds. The text should come from a helper next to `tarkista`, declared in the header as `tehtyViesti`. That keeps the wording in one place where tests can reach it. The editor test that used to expect no messages now has to expect the exact confirmation naming the car and the dealer.

In `lataaAuto` the year box is set but `VuosiSlider` is not. Changing the slider writes its step's year into `Vuosi`. So I move the slider to the step nearest the car's year, using `lähinAskel` over `vuosiAskeleet`, before setting the box text, and the car's own year ends up in the box. A loaded car's limits are its own, so I clear `Säädöt` to index -1. The test selects "Tuning" and year step 11 first, then checks that loading moves the slider to step 7, the index becomes -1 and the text is empty.